In the search's direct path, every candidate's count table, and every one-Y split sum, is recomputed from the sample row by row. When many candidates share the same literal patterns, this repeats the same work. The goal is for the evaluator to take those tables or sums from an already-built per-pattern count where one is available, and to fall back to the current computation otherwise. Scores must stay identical. The gain matters because the evaluator is the hot spot of large searches.

Today `Evaluator::summarise` builds its inputs directly from the sample. For count-table criteria with a class-ordered snapshot it calls `class_sample_->partab` on the candidate's first list and sense. For split sums with no layers it calls `sample().splittab` into `sums_[0]`. I want both places to consult an optional alternative source first. It is a `ListCounter` for count lists and a `PatternSums` (from search/pattern_counts.h) for split sums, each returning false where it cannot produce the result. The evaluator only holds non-owning pointers, set through `count_lists_by` and `sum_splits_by` and null by default, so existing callers behave exactly as before. I hook only the single-Y, no-layer paths. The layered `splittab` and the layered and plain `partab` branches stay untouched, since per-pattern counting is only defined over the class-ordered snapshot and a single Y's sums. I considered building the pattern cache inside the evaluator, but keeping it behind an interface lets the loop decide when it pays, via the `patterns` setting, and share it across candidates.

The fallback matters. When the counter declines, the regular computation must still fill `tables_[0]` or `sums_[0]`, and any partial write by the alternative must not leak through. That contract probably needs a look in the implementations. A test should run the same search with patterns forced on (1) and off (-1) and check that scores and p-values are identical, including candidates where the counter returns false.